Starting a job in the wizard goes wrong in ways the user learns about too late, or not at all. The wizard begins a long conversion without checking that the output and temporary folders can be written and have enough free space. It silently replaces an existing ISO of the same name. It allows a simulated burn on a medium that cannot do a test write, and only fails after the conversion has run.

Once a job is under way, other things are missing:
- A DVD-Video job log never says that writing started.
- End messages do not say where the result is, or why the image could not be created.
- A cancelled build leaves DVD folders behind in the temporary folder.

The user should be told before the work starts, and told clearly at the end.

Today the last check `NextButton_Click` runs before leaving the output step is `ConfirmDiscSpace`, and only with the burn option. Nothing checks the ISO or folder outputs, and nothing checks the temporary folder. `ShowEndMessage` takes a message and an icon and appends the job log's file. So the folder-output completion in `Quillon1_OnCompleted` cannot say where the folder is. It also ignores whether `OpenWithShell` succeeded. `BurnerOnError` logs only `ErrorNumberText`, so a failure to create the image names neither the file nor the system's reason.

In `OnBuildingProcess`, step 10 closes the FILESYSTEM row, adds "Writing started !" and relabels the bars. A DVD-Video layout never reports step 10, so its row stays on its last step and the writing line never appears. `OnAuthoringReturned` deletes the converted files but not the DVD folders a stopped build wrote.

For the start checks, I want the user's answer before any conversion runs, so each check keeps `CurrentStep` at 3 when it refuses.

Simulation comes first. If the disc last shown cannot record a test write, I keep a `disc_can_simulate_` flag and refuse with the screen's `simulation_tip`. The view gets `simulation_enabled` and that tip, so the switch can be greyed out with a reason. A free `SimulationRefusal(medium)` builds the text from the medium's type name.

Then comes a folder check. The output and temporary folders must be writable, and the user is asked if either has less free space than the project needs. I measure space through a new `folder_space` hook in `WizardParts`, which defaults to `MeasureFolderSpace`. It returns nullopt when the folder cannot be read. I inject it, rather than calling statvfs directly, for the same reason `device_access` is injected: tests need to fake it. It also reports the device, probably so two folders on one file system are not each counted as having the full free space.

Last comes the replace question. Asking it only at "Start >" is not enough, because the image may appear during a long conversion. So `WriteFolderToDisc` asks again before the layout. A `replace_confirmed_` path makes sure the user is asked once per start: it is cleared when a start begins and after `CreateIso` is issued. A No at the late point goes through `FailBeforeDiscJob("")`, which shows no box and keeps every file.

For the log row, I move the step-10 work into an `EndLayoutRow` that does nothing unless `layout_row_open_` is set. Step 1 opens the row. Step 10, the first step-11 progress and `BurnerBufferStatus` each end it. That gives a DVD-Video layout its ending and writing line without ever writing the line twice. The `writing=false` form is for a job that ends after its layout without writing: the row still gets its last step, but no "Writing started !" line.

`ShowEndMessage` gains a list of notes. Empty notes are skipped, so a caller can pass a conditional note inline. It moves next to the burner event code. The folder-output completion then names the folder, and adds a note when no program could show it. For error 1001 while an image is being made, I add the final image path and `ImageWriteReason` on the partial file, leaving out the colon when no reason can be given.

Authored DVD folders are recorded in `authored_folders_` with their full paths. `DeleteAuthoredFolders` removes each one using its own parent folder, because the temporary folder setting may have changed since. Folders that still exist afterwards are kept for the next try. It runs when a build is stopped and at shutdown.

Tests should pin down:
- A read-only or too-full output folder keeps step 3, and a No to the space question keeps it too.
- An existing image is asked about once per start, and asked again if it appears during the conversion.
- Simulation on a medium that cannot test-write is refused before the conversion.
- A DVD-Video run logs "Writing started !" exactly once on its first sectors or FIFO report.
- The 1001 error row contains the image path.
- A cancelled build leaves no DVD folder behind.